Reading a launcher configuration file with Debian's toml++ 3.3 can hit undefined behaviour on some malformed input: a non-ASCII character where a key or value belongs, a table header that does not start with a key (such as "[+a]", "[[[" or "[&"), or a non-ASCII character right after a line-ending backslash in a multi-line string. Such files should be rejected with a clear "file:line: problem" error instead. Version settings that cannot become a version resource should also fail while the file is read, pointing at the version table. The icon-resource error should also cover a group that lists one image twice.

Today `ConfigurationReader::Read` loads the file into a string and hands it straight to `toml::parse`, catching the parse error to report it. That only helps when the parser fails cleanly. With the toml++ 3.3 that Debian ships, a few malformed constructs send the parser into undefined behaviour before it can throw. So catching is not enough. We build against the distribution's library and cannot require a newer release, so the text has to be checked before the parser sees it.

I'll write a small scanner, `UnsafeTomlConstruct`, that returns the line and a message for the first dangerous construct, or line 0 with a null message when there is none. `Read` turns a hit into a `BuildError` of the form path:line: problem, like other errors. A full TOML grammar would be overkill. The scanner only needs to know enough context to tell where a key or value is expected. It tracks the line number, whether anything but blanks has appeared on the line, the nesting depth of arrays and inline tables, whether it is inside a table header, and whether a header key must come next. Comments are skipped to the end of the line, so non-ASCII text in comments is allowed. Outside strings and comments, any byte at or above 0x80 is refused.

Strings need the most care. A quote opens a string, and three of the same quote open a multi-line one. A multi-line string ends at the first closing triple quote, but up to two more quotes can belong to the content, so I consume any trailing run of that quote character. A single-line string that reaches a newline is left alone, because the parser reports it as unterminated. Inside basic strings, a backslash escapes the next character, unless that character is a newline. In a multi-line basic string, a backslash followed by blanks and a newline trims all the whitespace and line breaks after it. I count lines across those breaks, and if the first character after them is non-ASCII, I refuse it. That input is valid TOML, so the message tells the user to write the character as \uXXXX.

A header is a "[" at line start when the depth is zero, optionally doubled. After it, and after each ".", the next non-blank character must be able to start a key: a letter, digit, "-", "_" or a quote. That rejects "[[[", "[&" and "[+a]". Checking the depth keeps a "[" at the start of a continuation line inside a multi-line array from being treated as a header. A newline clears the header state, and a header left waiting for a key at end of file is also refused.

Separately, version settings are only turned into a resource later, by `MakeVersionResource`, which can throw. I'll call it at the end of reading the version settings and report any failure through `Fail`, using the version table's source, or the root's when there is no table. The user then gets a location instead of a late build error. The icon message in `ConfigurationFromResources` now mentions an image listed twice. `IconFileFromResources` probably rejects duplicate images elsewhere, and that still needs a look so the wording matches.

Tests should check each refused construct and its reported line, including lines counted inside multi-line strings. They should also confirm that valid files still parse: non-ASCII inside strings and comments, multi-line strings ending in one or two extra quotes, escaped quotes, "[ a]" with a blank, and headers in quoted form. Finally, an invalid version value should fail at read time with the version location.